The window layer is missing three things that programs and tests need. A program cannot take the whole keyboard while its window has focus. Today the desktop's own shortcuts, such as task switching and the launcher key, still reach the desktop. Programs also have no way to read or write the desktop clipboard as UTF-8 text. Finally, the input script has no way to drive a joystick, so joystick input can't be tested without real hardware. All three should work headless too, so that tests can cover them: the keyboard grab is only recorded there, and the clipboard lives inside the process.

Right now the window header offers raise and lower, lookup of top-level windows by title, messages, the input script and raw input. RawInput knows only Motion, Wheel, Key and Button. The layer routes Key and Button to the input backend and handles motion and wheel turns separately. The header has nothing for a keyboard grab or for the clipboard, and a script cannot name a joystick action at all. I add a declaration in this header for each new feature, and the layer forwards GrabSystemKeys and the clipboard calls to its backend.

For the keyboard grab, I keep the wanted state in the layer, not only in the backend. GrabSystemKeys stores the flag and calls the backend's grabKeyboard only when a window exists. CreateMainWindow checks the flag and applies it, so a window made later also gets the grab. Because the flag belongs to the layer, SystemKeysGrabbed can report it even headless, where nothing is actually grabbed. Shutdown must clear it. The alternative was to make the grab a property of the window request, but that would lose any call made before the window exists.

The clipboard is UTF-8 text. SetClipboardText returns false when the platform refuses. ClipboardText returns nullopt when the clipboard is empty or holds something other than text, so the caller can tell "no text" apart from an empty string. Both calls go through Start() and then to the backend's new virtual functions. For headless tests I add PutHeadlessClipboardNonText, which makes the non-text case reachable.

For the joystick, I extend RawInput::Kind with JoystickAxis, JoystickButton and JoystickHat instead of adding a new struct, because the single listener path already carries raw input. I reuse the fields rather than adding new ones. For an axis, dx holds the reading. For a hat, dx holds the angle in hundredths of a degree, with -1 for centred. code holds the axis, button or hat number, and down holds the button state. The comments on the struct have to spell out this mapping. The input layer sends these three kinds to the SDL joystick's script handler. InputScriptMovesJoystick lets input Start attach the script's controller before any controller is chosen; otherwise the controller would appear too late.

Edge cases live in the parser. Axes 0 to 2 take -1000 to 1000, and axes 3 to 7 take 0 to 65535, so I need a signed parser that handles the leading minus and its bounds. Buttons go from 0 to 31, and hat names include both "centre" and "center". Tests should pin down several things. Grab state must survive into a window created later and be cleared by Shutdown. The clipboard must round-trip text and return nullopt both when empty and after non-text is put on it. A script with axis, button or hat actions must report that it moves a joystick, and its values must arrive with the right kind, code and dx. Out-of-range values must be rejected.